RunFolder::Path reports failure by returning an empty optional and writing its message through an optional error-string out-pointer. Callers can easily lose the reason for the failure. The folder path and the failure message should travel together as one result, the same way the rest of the run code now reports failures.

Today Path returns std::optional<std::filesystem::path> and takes a std::string* that defaults to null. When mkdtemp fails, it writes "The working folder for the solver can't be made in …" plus strerror(errno) into *error, but only if the pointer is non-null, and then returns nullopt. Callers that pass nothing get no reason at all. MakeConstructGrid is being moved to kw::Result, so I give Path the same kw::Result<std::filesystem::path> shape from base/result.h. That drops the out-parameter. On failure, Path returns kw::Fail with the same message text, so the wording users see does not change.

The header swaps <optional> for base/result.h, and the doc comment now describes a result that fails with a message. The callers have to follow. QtRunServices::WorkFolder and HeadlessRunServices::WorkFolder both drop their error parameter and return the Result directly. The headless path still returns its fixed folder or an empty path when there is no RunFolder, and both of those now convert into a successful Result. Tests change from has_value() and dereferencing to ok(), value() and error(). The test that checks "every document has a folder of its own" should now require the second folder to succeed before comparing the two paths.